The target list header hard-codes its read limit as 1023, with a comment explaining that the settings file returns at most that many bytes. The real value buffer size lives elsewhere, so the two numbers can quietly drift apart. The limit should follow from the profile layer's own value size.

Today kTargetListMaxBytes is a bare 1023. Its comment ties it to how many bytes the settings file returns of a value. The settings reader in CEnvData keeps its own kValueBufferSize of 1024 for the buffer it hands to GetPrivateProfileStringA. Nothing links the two numbers: change one and the dialog's limit no longer matches what can actually come back. The profile header is being reworked into a portable ReadProfileString/WriteProfileString interface. It now publishes kProfileValueBytes, the room for one value including its terminating NUL. So I can derive the limit as kProfileValueBytes minus one, which is exactly what ReadProfileString can copy, since it cuts to size minus one and appends a NUL.

This header includes the profile header to get the constant. The static_cast to int keeps the existing int type for whoever compares against it. The reader in CEnvData switches to the same constant, so both sides share one source. A test should pin down that kTargetListMaxBytes plus one equals kProfileValueBytes. It should also check that a value longer than that comes back from ReadProfileString cut to exactly kTargetListMaxBytes bytes.